When the far end of a call asks us to transfer it with a REFER, it only hears back if the new call is answered. If the new call is rejected, is hung up here before an answer, cannot be placed at all, or the current call cannot be paused, the far end gets no final NOTIFY and waits on the REFER's implicit subscription indefinitely. It also hears nothing when the REFER is accepted. A placement failure can also leave our call stuck on hold. Every transfer should end with exactly one final NOTIFY giving the outcome, and a call paused for a transfer that never starts should be resumed.

Today, when core_sal_refer_received gets a REFER, it starts the referred call at once if our call is already paused. Otherwise it pauses the call, sets paused_automatically, and waits for core_sal_call_accepted to see the pause answered and call start_refered_call. That helper calls callcore_invite and then sets referer on the new call. The only report back to the referer's dialog is in core_sal_call_accepted, which calls sal_call_notify_refer_state when the new call connects. Nothing is sent when the REFER is accepted, nothing when the new call fails in core_sal_call_failure, and nothing when callcore_invite returns null. There is a second bug behind that null: callcore_invite counts every call against max_calls, including the referer that is about to go away, so a one-call limit refuses every transfer. The referer is then left paused with no report.

I want the transfer lifecycle in its own small unit with four entry points: accepted, start, connected and failed. I don't want to keep sprinkling notify calls through the SAL callbacks. Connected and failed share a guard: a per-call referer_told flag on CoreCall, so the far end hears one final outcome and no more. Failure can be reported from several places: a final error response from the target, the call being ended here before it was answered (end_call_in_core, which I report as 487), or the call never being placed (503). Without the flag, a failure response followed by the call ending would send two final NOTIFYs.

Ordering matters. The stack sends a re-INVITE before other requests started alongside it, and the far end processes a dialog's requests in CSeq order. So the "trying" NOTIFY goes out after callcore_pause_call, not before. For the same reason, in core_sal_call_failure the resume of an automatically paused referer comes before the failure NOTIFY, and in the start path the resume comes before the 503. If callcore_pause_call returns nonzero, no pause answer will ever arrive to trigger the new call. In that case I clear refer_pending, send a 503 failure, and return without marking the call as paused automatically.

For placement, I'd rather not bolt the referer on after callcore_invite returns. I'll split callcore_invite into a shared placement routine plus a referred variant. That variant attaches referer and sal_call_set_referer before the call is started, and leaves the referer out of the max_calls count. Before placing, the referer's media streams are stopped, since the media engine has a single channel. The paused call gives it up and probably takes it back on resume; that resume path still needs a look.

Edge cases to handle: the referer's op may already be gone, so every notify in the transfer unit checks it. The already-paused branch must also send the accepted NOTIFY before starting. A new call can have no referer at all, so the lookup tolerates null and returns nothing once the outcome has been told.

Tests should run against the operator server harness with rows for different target answers, including a final error status. Each row should pin down the body of the last NOTIFY and check that only one final NOTIFY arrives. A crossing row, where the far end's own re-INVITE meets our pause, should check that the transfer still completes. Further cases should cover a placement refused at the call limit, checking that the referer is resumed, and a local hang-up before answer, checking that the far end hears 487.